A log graph given an absurd division count, such as the largest int in XDivisions or YDivisions, should not hang or draw inconsistently. The count should be capped at 10000 divisions on either axis, in every combination of log and linear axes, and the cap should apply equally to the point mapping, the grid and the labels. That gives 10001 X labels and a draw that actually finishes. The scatter and polar graphs should get the same treatment. The decade-grid check currently covers only a logarithmic Y axis and should also hold when X is logarithmic.

The log graph takes XDivisions and YDivisions straight from the descriptor. Probably every loop that draws grid lines or labels, and the scaling that maps values to pixels, runs from zero up to that count. With the largest int the draw would take practically forever, or some product with the count might overflow. The scatter graph's 3D axes and the polar graph's circle count have the same exposure, so all three need a common limit. I'm taking 10000 as that limit.

The cap should be applied once, when the qLogGraph is constructed, so that graph.XDivisions and graph.YDivisions already read 10000 afterwards. Clamping separately inside the grid routine and the label routine would be the tempting alternative. The risk there is that the mapping, the grid and the labels end up disagreeing about how many divisions exist, and then the labels drift off the grid lines. If the member itself holds the capped value, every consumer agrees on it automatically. Before settling on this I still need to check how the log path reads the descriptor's counts, because it may read them again later instead of using the members.

The new test sets both counts to 2147483647 and runs three cases: log X with linear Y, linear X with log Y, and log on both axes. In each case it checks that both members read 10000. It then scales the graph, clears the canvas, calls DrawXLabels and expects exactly 10001 labels, one per division plus the closing one. Finishing at all shows that the draw terminates. The count pins down that the label loop uses the capped value rather than the raw one, on a log X axis as well as a linear one.

The existing grid test only checks a log Y axis. Its structure is a single column of flat X values that runs 1 to 2, plus Y values of 1 and then 2..10 times each of five decades. I'll rewrite it as a loop over logX so the same data exercises both orientations. The values go on the log axis and the flat column goes on the linear one.

The segment classification has to become orientation-neutral. A vertical line should run from y 75 to 425, and a horizontal one from x 150 to 850. A line that crosses the log axis counts as a decade line, recorded by its x coordinate when X is the log axis and by its y otherwise. Any other line counts as a linear division line.

The expectations then hold symmetrically for both orientations. There should be five linear lines, and the LineTo total should stay at 5 + 1 + 5·9. The set of decade lines must equal the set of distinct plotted pixels for that axis, meaning XPixels when X is logarithmic and YPixels otherwise. That set has to be as large as the values, so no two values collapse onto the same pixel. Each decade is 140 pixels across or 70 down. Two times the first decade should therefore fall at 150 + 42 horizontally or 425 − 21 vertically, and ten times it at 150 + 140 or 425 − 70. A SCOPED_TRACE naming the orientation makes any failure readable.

Beyond this file, the scatter graph's 3D axes need to respect the same cap, giving 10001 front-edge labels and 10000 grid lines. The polar graph should draw 10000 circles with 20001 radius labels. Those are covered by their own tests, and I'll keep the cap value the same in all three places.